When the test rig runs with exit-when-done, the program quits as soon as the terminal reports the call finished. The modem side never gets to end its half of the call or report the hang-up to the program driving it. The rig should let the modem finish before it exits.

In the main loop, once exitWhenDone is set and rig->terminal().result().finished turns true, the loop breaks right away. The terminal's view of the call is done at that point, but the modem side is still tearing down. It has probably not yet reported the hang-up to the software driving it, so anything that checks the final hang-up result sees nothing.

Before breaking, I'll poll rig->modem->lastHangupCode() every 50 ms until it is no longer negative. The poll stops after 200 iterations or sooner if stopRequested is set. After that I'll sleep 500 ms so the report can reach the other side. I'm choosing a bounded wait over an unbounded one so a modem that never reports can't hang the rig. The rc value and the timeout branch stay as they are. A test should check that an exit-when-done run leaves the modem with a non-negative hang-up code, and that a stop request still ends the wait promptly.